The tests reach into the internals of note targeting, and those internals are part of its public interface. The PITCH-derived values, the ramped strength and the held-note correction can all be read from outside. The engine also hands out the whole targeting object just so tests can read the target note. The tests are tied to implementation details, so those details cannot change without rewriting the tests. Targeting should expose only what callers need: shift, needle, wet and target. The tests should check observable behaviour, meaning output, timing and what happens after a reset, instead of internal fields.

Right now NoteTargeting declares its Derived struct in the public section. That struct holds retuneSeconds, retuneCoefficient, lead, robotDepth, centreWeight, attackLength, vibratoWindowCents and blend. The class also offers getCurrentStrength, getDerived and getHeldNote as public accessors. As far as I can tell, nothing in the signal path needs them. They exist so tests can assert values such as blend equalling 1.0 after a reset at PITCH 100, or the ramped strength equalling 100. The engine adds getTargeting, which returns the whole object, mainly so tests can call getTargetCents through it.

My plan is to remove the three accessors and move Derived into the private section, next to computeDerived, which is the only code that should still use it. I'm not deleting the struct. The class still keeps its derived values in it internally. I considered leaving the accessors in place and marking them as test-only. I'm not doing that, because they would keep locking in names and the blend formula. The fix is to test the behaviour those values produce.

Several other places have to follow. PitchEngine loses getTargeting and gains its own getTargetCents, and every `engine.getTargeting().getTargetCents()` call in the tests becomes `engine.getTargetCents()`. The reset test can no longer read blend or the current strength. It should check two things instead. First, after a reset the needle, target and wet return to NaN, NaN and 0. Second, running a fresh engine prepared at PITCH 100 on the same voice gives the same output as the reset engine, which confirms there is no leftover 30 ms glide from the old PITCH.

Tests on the targeting class itself should drive it through prepare, followStrength, takeEstimate and advance, then read getShiftCents. From that shift trace they can measure the retune time constant and the knee where the attack fade-in ends. I should search the rest of the project for any remaining callers of getDerived, getHeldNote or getCurrentStrength. The held-note tests should also state their window in seconds, not samples, so they no longer depend on the sample rate.